When a name is about to change, the warning only mentions the first thing built from it that keeps the old value. Things built from that one in turn, and any other things built from the name, go unmentioned. Users should get one warning that covers everything affected, direct and indirect.

As documented now, warnRowSource warns that a name changes while the first thing built from it keeps what it was built with. It stays quiet when newValue is the very number each one kept, and it answers whether the name has such a thing. So the warning points at only one dependent. If several things were built from the name, or others were built from those, the user learns of one and misses the rest. I want the warning to gather every direct dependent and then walk on to what was built from them, and to list them all in a single message, so the once-a-statement rule under once still applies to one warning and not to many. The per-dependent exemption stays: a dependent that kept exactly newValue is not named.

The walk needs care. It should probably use a visited set so that a shared dependent is named once and any cycle in the recorded sources cannot loop forever. Indirect dependents are probably named whether or not their own kept value matches, because they have no direct tie to newValue. Whether that is right still needs a look. The return value should still say whether any affected thing exists. Tests should pin down three things: a chain two levels deep names both entries in one warning, a direct dependent whose kept value equals newValue is left out, and with once the combined warning appears only once per statement.